When standard error is a terminal, velk-cli gives up checking a list file a part at a time. It holds every row in memory so the progress line can know its totals. A long list checked interactively can therefore use unbounded memory. Checking in parts should also work on a terminal, with a progress line that shows the right row and byte totals and unchanged printed output.

Today TCliRun takes a bool showProgress and, in Start, builds TCliProgress on stderr with RowList.size() and TotalBytes() as its totals. Both only mean something once every row is in the list. So the header comment on HashWhileAdding excludes the progress line, and the callers fall back to adding all rows up front whenever standard error is a terminal. For a list read in parts, the fix is to count totals separately. A first pass over the list with TListPartReader keeps no rows. It applies the same tag dropping and missing-file skipping the real pass uses, and sums each row's size from its attributes. The result goes to the run through a setter, and Start uses those totals when whileAdding is set and RowList's figures otherwise.

I'm also replacing the bool with a FILE* that is null when there is no terminal. The helper that decides this then also says where to draw, and tests can hand in a pseudo-terminal instead of relying on stderr. The cost is reading the list twice. HashPaths still adds everything when progress is on, since paths have no cheap count. A test should run a check in parts against a pty, with some files missing. It should confirm the drawn progress counts every row and the bytes of the files that are there, and that the output matches an ordinary check.